The two repack passes, the one that lays the emptiest boards of one kind onto fewer boards and the one that repacks across board kinds, each set up and run their trial layouts with their own copy of the same steps. Those steps are: the run settings, an effort one deeper, the schedule's values, the shared work budget, a reset, the group's data and the calculation. If someone changes one copy and forgets the other, the two passes quietly start to behave differently. I want a single place that defines one repack try, with each pass behaving exactly as it does today.

Right now the inner loop of RepackEmptiest and the inner loop of RepackAcrossKinds both call PrepareRun on a fresh CCal5. Each sets run.Effort to std::min(5, Effort + 1) and calls RunValues with either 0 or an offset that depends on the pass. Each points m_work at the shared counter, sets m_workLimit to the budget, calls Reset, SetCalData(group) and Calculate, and then checks State against kStateAllPlaced. There are two real differences. RepackEmptiest also sets NoUsenFlg = 1 and UseSmallPat = 0, because it works on one board entry. The two passes also use different value offsets, 1000 + t and 2000 + t past the size of kRunValues.

I plan to add one const member, RepackTry, that performs a single try. It takes the run to fill, the values index, the group, the work counter by reference, the budget, and a oneEntry flag. It returns whether every part was placed. The values index stays with the caller, because each pass owns its own offset. The caller also passes the CCal5 in, because after a successful try both passes read the run's result to swap layouts or compare costs. I considered building the run inside the helper and returning it, but passing it in keeps the object where it already lives and avoids any question about copying it.

Order matters. The oneEntry flags have to be set after PrepareRun, or PrepareRun could overwrite them. They also have to come before RunValues and Calculate, just as they do now. The work counter and limit must be attached before Reset and Calculate, so that a try running past the budget still gives up. The declaration goes in the header beside the other repack members, with a comment that says what oneEntry leaves out.

A test should show that both passes give the same layouts and board counts as before on fixed inputs, with the same seeds. One case should run out the budget partway through a try and confirm that the boards stay as they were. Another should check that the across-kinds pass keeps priorities and small-part attempts, so that oneEntry false really changes nothing.